The app keeps its settings, workspace and user language files under a capitalised "Vandrel" folder in the user's config and data directories. That breaks the usual lowercase convention for per-user folders on these systems. The folder should be a lowercase "vandrel", and the tests should expect that path.

Right now DefaultUserPaths builds the settings file, the workspace file and the user language folder from the generic config and data locations plus "/Vandrel/...". Only the directory name needs to change. The settings file stays "Vandrel <major>.conf", the workspace file stays vandrex.dat, and the app-relative lang and help folders are untouched. So I lowercase just that one path segment in all three places and keep the file names as they are.

The tests hard-code the same layout, so they must follow. The program test helpers PathsIn and SettingsFile use "config/vandrel" and "data/vandrel". The settings-store test writes to "cfg/vandrel/Vandrel 0.conf" and checks that the created parent directory "cfg/vandrel" gets mode 0700 and the file gets 0600. That test should still pin down the permissions and the QSettings round trip at the new location. Existing users' files under the old "Vandrel" folder are probably not picked up. Whether to migrate them still needs a look.